When report_days is set, the old days of the report move to monthly archive files. Today an archive that cannot be written is only discovered after the whole search has run. The run then fails with an error line that names the report file rather than the archive. The run should refuse before it fetches any feed, and the error should name the archive at fault. This applies both to an archive the report already links and to a new one. A save that still fails after the pass should name its archive too.

PerformLocked already probes the report file with folder_.ProbeSave before "Running search..." and stops with kRunFailed if it cannot be written. The archives get no such check. They are saved only inside WriteReport, after the pass, once archives_.first_day_kept has been set from the run's date. When such a save fails, ReportErrorLine("write", saved.Text()) is printed naming the report file, so the user cannot tell which archive was refused. I plan to add a second probe loop right after the report probe, inside `if (options_.report_days)`. It sets first_day_kept from env_.Now() and calls MonthsToMove(history_, archives_), which gives exactly the months MoveOldEntries will save. Each ArchiveName(month) gets ProbeSave, and the first failure is printed with the archive's name. Taking the set from MonthsToMove, and not from every linked archive, keeps archives that take nothing and months of non-calendar dates (which stay in the report) from being tried needlessly. A linked archive that will be added to is still probed, because it is saved whole.

The date after the pass can differ from Now(), so first_day_kept is still recomputed from `date` before WriteReport. For failures after the pass, I plan to pass a failed_file string to WriteReport, defaulting to kReportFile, and use it in the error line. This probably means WriteReport's signature has to change. Tests should cover five cases: a new month's archive that is read-only, a folder sitting where a linked archive should be, an unaffected read-only archive, the month of an invalid date, and a save that fails after a successful probe.